The HEIF picture wrapper takes the decoded libheif image as a bare pointer and quietly takes ownership of it. The plane-decoding path keeps its own copy of the release logic and hands the image over by releasing its guard. The interleaved path passes the raw pointer straight in. Who frees the image, and when, is unclear from the constructor. I want the handover to say in its type that ownership moves, with a single definition of how the image is released. Decoding results, pixel views and error handling should stay exactly as they are.

Right now `HeifPicture` has an explicit constructor taking `heif_image*` and stores it in a private `std::unique_ptr<heif_image, Release>`. Because `Release` is private, a caller outside the class cannot name that type. So `decode_planes` defines its own `ImageDeleter` and wraps the result of `heif_decode_image` in a second unique_ptr. That guard frees the image on the early returns, for example when the planes are not 8-bit. On success it calls `release()` and passes the bare pointer on. `decode_interleaved` hands `raw_image` over directly. Nothing at either call site shows that the pointer changes owner, and two deleters do the same job.

My plan is to make `Release` public in the header and add an `Image` alias for the unique_ptr, then have the constructor take `Image` by value and move it into `image_`. `decode_planes` can then hold `HeifPicture::Image` from the start and drop `ImageDeleter`. It moves the image into the picture instead of releasing it. `decode_interleaved` wraps `raw_image` in `HeifPicture::Image` right at the call. `Release::operator()` stays defined out of line next to the constructor, so the libheif call still sits in one place. I could instead keep the raw-pointer constructor and only delete the duplicate deleter, but then the ownership move stays invisible and the local guard still needs a type that callers cannot name.

The plane views in `RgbPlanes` and the `PixelView` point into libheif's buffers. Moving a unique_ptr does not move the `heif_image`, so those data pointers stay valid after the image goes into the picture. In `decode_interleaved` the picture is built before the size and stride checks. Any failure return after that point frees the image through the picture, as it does today. The constructor stays `explicit`, and `Image` has no implicit conversion from a raw pointer, so any call site that still passes a bare pointer will fail to compile. I still need to check for other constructor callers in the project.

For tests, I want decodes of both an 8-bit and a 10-bit HEIC, which probably exercise the plane path and the interleaved path. Each should check the width, the height and that the pixels match the source pattern. The JPEG preview path now encodes an upright interleaved picture straight from libheif's buffer, so a test of that path should also confirm the buffer stays alive for the whole encode.